The interface loader can throw an exception out of `loadText` when a file holds a value of an unexpected kind. One case is a string where a number belongs, such as an `"alpha"` on a white colour or a font size. A malformed interface file should be reported the way other bad files are: through the message out-parameter, prefixed with the file name, with an empty result. The caller's process should not be taken down by an uncaught JSON type error. Loading valid files must behave as before.

Today `colorValue` reads alpha with `v.value("alpha", 1.0)`. `decodeFont` reads the descriptor size with `descriptor.value("NSFontSizeAttribute", d.value("size", 17.0))`. In the JSON library, `value` returns the default only when the key is missing. When the key is there with the wrong kind, the conversion to double throws a type error. So `{"white": 0.5, "alpha": "x"}`, or a font size written as a string, throws out of `loadText`. `loadText` has no handler, so the exception goes all the way up to the caller.

I'm fixing this in two layers. First, a small `numberAt` helper returns the value only when the object has the key and it holds a number. Otherwise it returns the fallback. I use it at these sites so a wrong kind falls back quietly, the same as a missing key, which fits how the other readers here already check `is_number`/`is_string` before they read. Second, there are probably more unchecked reads in other readers, and finding each one is fragile. So I move the current body into a private static `loadChecked` and make `loadText` a thin wrapper. It catches `std::exception`, writes `fileName + ": " + what()` into `message` when one is given, and returns an empty vector. The header needs the new private declaration. The public signature stays the same.

Edge cases: `message` may be null, so it is only written when present. If a throw happens partway through, anything built before it is discarded, because the wrapper returns empty. Tests should cover several things. A string `"alpha"` should give a colour with alpha 1. A string `NSFontSizeAttribute` should fall back to `size`, then to 17. A file that makes a reader throw should return empty with a message that starts with the file name. A null `message` should not crash.